The SoundFXVolume parameter list in the SoundFXManager tests packs two cases onto each line. This makes the cases hard to scan and review. It should be laid out so each case is easy to read, with no change to what the tests check.

Today the INSTANTIATE_TEST_SUITE_P for SoundFXVolume puts "HalfAtSeventy" and "Zero" together on one line, then "AboveOne" and "Negative" on the next. Those lines run long, and the comment about 0.5 x 70 giving -9 dB sits above a line holding two cases, so it is unclear which one it explains. The MediaCenterSlots list and a long findPath assignment elsewhere are being rewrapped the same way, so this is probably a formatting pass over a shorter line limit rather than a behaviour fix.

I give "HalfAtSeventy" its own line so it sits alone under the comment that explains its -900 and -18.03. The remaining three cases get re-flowed to fit. The values, names and order stay exactly as they are, and so does the name lambda. Nothing else has to change. A test would only need to confirm that the same five parameterized cases still build and pass under the same names.